The GUI tests that open the toolkit's file chooser are fragile. One test pre-creates the chooser's settings file inline so the chooser does not leak on its first write. Another test, for the update window's download-folder prompt, types a path in after a fixed delay. That test needs the same protection and a dependable way to pick the folder, without timing guesses.

Right now FileChooserFiltersCancelAndSave builds the gtk-2.0 directory under g_get_user_config_dir() and writes a minimal gtkfilechooser.ini there. It does this because the chooser leaks a little when it writes that file for the first time. The download-folder test in UpdateWindowSaysWhyTheListOrTheDownloadFailed also opens a chooser but never gets this file, so the same leak can probably show up there. That test also waits 300 ms, types the path and presses Return, which depends on timing.

I want one helper, guitest::give_chooser_settings(), to hold the settings-file setup, and both tests will call it. Copying the three lines into the second test would be the other option, but a shared helper keeps the setup in one place. In the download test I'll set the current folder once, then poll gtk_file_chooser_get_current_folder. I'll accept only when it equals the chosen path and return false until then, so Later retries. The test should still check that asked is set and that the download finishes.